When the desktop program is started with a bank file, it first navigates to the start page and only then to the bank's page. That leaves a stray start page in the view's history, so Back returns to it. It also costs start-up time. Rendering the bank's page also waits for the page to reach the disk, although it lives in the program's private temporary directory.

A start with a bank should show only its page. The start page should appear when that page cannot be shown. The private page should be replaced whole without waiting for the disk.

Today COrvaneDoc::OnNewDocument always navigates the view to the program directory's NoBank page. StartOrvane always creates a new document before opening the file, so a start with a bank loads the start page needlessly and leaves it behind in history. I'll move that navigation into a public ShowStartPage on the document. OnNewDocument calls it only when the doc manager allows it, or when there is no COrvaneDocManager at all. The manager gets a switch that StartOrvane turns off around the first CreateDocument when a file is given, then turns back on so later File > New behaves as before. The edge case is a file that fails to open, such as a folder named like a bank. The view is then left with an empty location, so StartOrvane must fall back to ShowStartPage. Tests should cover both cases. For a bank start, Back fails and the location stays on midimap.html. For an unopenable file, the view shows NoBank.html with an Untitled title.

Separately, OnOpenDocument will set m_report.m_bFlushPage to false. The page goes into the private temp directory, which is remade each start, so syncing buys nothing. The page must still be replaced atomically. A fault-injection test should confirm there is no Sync call, that the page is never left truncated, and that no stray files remain.